The shell bridge test that builds a very large answer makes its binding names with a literal plus a `std::string`. Some compilers or lint settings probably flag this, which blocks strict builds. The names should be built the way the other test helpers build them, and both spots should stay within the line-length formatting.

In `AnswersAndEventsArriveAsDataAndNothingInThemRuns`, the loop runs 60000 times and names each binding with `"k" + std::to_string(i)`. That is `const char*` plus a temporary `std::string`. It probably draws a diagnostic under some optimising compilers or a string-concatenation lint rule, and that breaks a warnings-as-errors build. `hotkeys_answer` already uses `std::string("-- Section ").append(std::to_string(i))`. I'll use the same form for the name, so both helpers read alike and neither relies on the mixed-operand operator. The string value stays "k" followed by the index, so the keys and the payload stay the same.

The new expression makes the `push_back` line too long. I'll wrap it, and I'll also wrap the long section loop in `hotkeys_answer` for the formatter. Nothing changes in behaviour. The test still has to pass its `ASSERT_GT(answer.dump().size(), 2u << 20)` check, and the binding names must come out the same.